On Wayland with Qt 6.4, the program sometimes never exits. The window closes after the last key press or click, but the process keeps running and has to be killed. Closing the window should always end the program promptly with the right exit status, and any output the program has written should still appear.

Today main runs QApplication::exec() while frmMain is loaded, then calls releaseFrmMain() and returns status, which leaves shutdown to Qt. On Wayland, Qt 6.4 shuts down badly. The last pass of the event loop prepares a read of the display for the event thread, and that thread can quit without cancelling the read. Qt's other Wayland thread then waits on the read forever. I can't fix Qt, and once the window has closed there is nothing left worth tidying: the compositor drops the clipboard and the surface when the connection goes. So on the "wayland" platform I end the process right after exec() with std::_Exit(status), after an fflush(nullptr) so that buffered stdout and stderr still reach the user.

I also have to skip releaseFrmMain() on that path, not just run it first. Qt 6.4 runs frame callbacks on the other thread, and destroying the window while one is running destroys a locked mutex. X11 and offscreen keep the normal path unchanged. I put the reasoning in a comment so nobody later "cleans this up". An automated test is hard here. Probably a manual check is enough: on a Wayland session, close the window and confirm the process exits with its status.